When a window's creation handler opens a modal window, the main window opening its menu for example, the creating window stays off the screen until its handler returns. The modal then sits over empty desktop instead of over the window that opened it. The creating window should appear behind the modal once it has its background picture, and should still count as not visible until its creation handler finishes.

Right now Show only sees windows already marked shown. TopShown picks the window below from those, and the modal's blocks list is built from the shown, unclosed ones. A window whose creation handler is still running has creating set but not shown, so it never reaches the screen while its modal is up. The modal gets no transient parent, and the modal filter does not block clicks to that window. My fix is to put such a window on the screen without setting its shown flag. Before opening a modal, I scan the registry for records that are creating, not shown and not closed, and whose widget has a background picture. I centre and show each one. I keep shown untouched so the Visible property still reads 0. Windows without a picture stay hidden, because showing a bare frame would look wrong. That needs a HasBackgroundPicture accessor on WindowWidget.

The creator shown this way must also be pushed onto rec.blocks so that clicks on it are refused while the modal is open. When no shown window lies below, the modal's transient parent should fall back to the creator. A test should open a modal twice from a creation handler, once before and once after setting the picture. It should expect "hidden, visible 0" and then "on screen, visible 0", with clicks on the creator failing both times and Visible reaching 1 once the handler returns.